The COSInstance destructor handles each of its fourteen API pointers twice: once when copying it into the bundle it hands to COSApiSet_Delete, and again when clearing the member. The two lists must stay in step by hand, so anyone adding or renaming an API member can easily update one and miss the other. That would leave a dangling member or an object that never gets freed. I want each member to be handled in exactly one place. Behaviour must stay the same: every member is cleared before anything is deleted, so a destructor that looks back into the instance never sees a freed object.

Today the destructor builds a local COSApiSet by copying m_baseAPI, m_ewalletAPI and the other twelve members field by field. It then sets the same fourteen members to nullptr in a second, separate block, and only after that calls COSApiSet_Delete(s). The comment between the blocks explains the ordering. The members are emptied before any deletion runs, so a destructor that looks back into the bundle finds nullptr rather than an object that is already gone. The ordering is sound. The problem is that the same set of names is spelled out twice, and nothing ties the two lists together.

I'll collapse each pair into a single std::exchange(member, nullptr) assigned into the matching field of s. That takes the old value and clears the member in one expression, so a member can no longer be copied without being cleared, or cleared without being copied. I considered building the set first and then resetting the whole instance in a loop or a helper. That would still need a separate list of members, which is exactly the duplication I want to remove. Because all fourteen exchanges still finish before COSApiSet_Delete is called, the guarantee in the comment holds unchanged, and the comment can stay just above the block. The change needs #include <utility>. std::exchange is C++14, so I still need to confirm that the project's language standard allows it. This fits the wider cleanup where the SModule send-and-parse sequence is being folded into SModule_Exchange.

A test should pin down two things. First, after an instance is destroyed, every API object it held has been deleted exactly once. Second, a destructor that inspects the owning instance while COSApiSet_Delete runs sees every member as nullptr, and none of them still pointing at a live or freed object. A member added later can then be checked the same way.